Writing each line element today means building it in a thread-local scratch vector and then copying it into the output file's buffer. That is one extra copy per element on a hot output path. Elements should be built directly where the sink keeps them. A failed build must still leave nothing in the output.

Right now write_line in the line writer fills a thread_local std::vector<std::byte> with the header, the placed run items, the encoded block and the attributes, then calls out.write(bytes). AtomicOutputFile then memcpys all of that into its own std::vector buffer. The element is made once and copied once more for nothing. I want ByteSink to offer a write_made(size, fill) entry point. A sink with a buffer can lend room through a protected virtual lend(size), and fill writes straight into that room. A later took(size) makes the bytes count. The default lend returns null, so other sinks fall back to the old thread_local scratch buffer and write(). They need no changes.

The rule that matters is that a fill which throws appends nothing. Because took is called only after fill returns, an exception leaves the bytes uncounted. A loan is void after any other write. AtomicOutputFile has to stop using a vector whose size is the fill level. It moves to a fixed unique_ptr buffer with an m_filled count, and BackgroundWriter hands over a buffer plus its size. Pieces larger than the whole buffer probably fall back to the scratch path there. The test should mix copied and made pieces, including some over 1 MiB. It should throw from a fill after writing '!' into the lent room, and then check that the committed file holds exactly the expected bytes in order.